A simulator list or a field-survey file that is damaged or edited by hand can be read only in part, or read with a wrong figure, and nothing tells the user. Examples are an interval that runs backwards, a second header line partway through the runs, or a NUL byte in the text. From the command line, `mes` and `validate` must refuse such input. They must exit with status 1, put the line number and the cause on the last line of stderr, and write no detail or summary file. Otherwise a half-read list can produce a report that looks correct.

The list reader has its own helpers for this work: an uppercasing routine, the line-number formatting, the cell cutting in `Taglia`, the `Bianca` test and `CercaIntestazione`. `CercaIntestazione` takes the first line that starts with "$" and names a table, and nothing stops a later header. That header ends no data, so the runs after it are lost without a word. The reader also accepts an interval without asking whether it moves forward, and a NUL byte can end the text where it sits. The field-survey reader has the same NUL problem, and a NUL at the very start makes the whole file look empty.

I am moving the scanning into a shared scanner that `ImportaLista` includes, and the checks go there. The other way would be to patch each reader's loop separately. With one scanner, the list import and whatever else reads these lists report the same message with the same line numbers. Each check names the line and its cause: "non va avanti", "finisce oltre un anno", the repeated header with the line of the first one, a line that starts with "$", a NUL byte, and the limits on columns and cell length. A long cell is quoted only by its beginning and its byte count, so the message stays readable.

The library tests cover each case in isolation. What they cannot show is that the command line turns these errors into exit status 1 and leaves no output behind. A file written halfway through would be worse than no file. This test covers exactly that.

The command-line test builds the damaged input from the shipped examples, with one change each. The first case makes run 1's first interval read 900-0, line 22. The second places a copy of the header before run 2, which begins at line 34 with the header at line 21. The third places a NUL before run 2. The last gives `validate` a survey file with a NUL on its line 3. Each case asserts exit 1, the message within the last line of stderr, and that neither d.txt nor s.txt exists afterwards. The `cambia` helper expects the search text to be present, so if the example files change, the test fails loudly instead of silently testing the undamaged file.